When a save is refused because another copy of the program saved the card after this window opened it, the user's own edits are simply not written anywhere. The user is told to reopen and redo the changes, and can easily lose the work. This window's version should be kept somewhere recoverable, and the message should say where.

Right now saveCard compares the digest on disk with guard->knownDigest. When they differ and knownDigest is not empty, it returns a SaveError with refusedInput false. The message tells the user to reopen the card and enter the changes again. Nothing preserves this window's text, so those edits exist only in memory. I need the caller to tell this refusal apart from other failures, so I give SaveError a newerOnDisk field that defaults to false. This case sets it to true, and the other error sites stay untouched.

The keeping belongs in TMainForm::SaveActExecute, not saveCard, because the window owns m_unsaved and its keepIfUnsaved. saveCard's message now ends at "не сохранена!". The form appends where the copy went only when keepIfUnsaved actually returns a status, since that may be empty. The status line then shows that result. The test should check four things: the on-disk file is unchanged, exactly one .recovery copy exists, that copy holds the window's edit, and the status reads " Копия в папке .recovery".